Backups are written as Windows-1252 text. Any character that code page cannot hold is lost when a backup is made. This covers many accented letters outside Western European scripts, symbols and emoji. A restore then brings back damaged texts. Every character a user typed should survive a backup and restore unchanged, while the file format stays the same.

Today EscapeBackupText replaces only double quotes with "@@34@@" before the text is written in Windows-1252. The readers in the other file, valueFor and UnescapeBackupText, undo only that one escape. A character outside the code page therefore has no way into the file and is probably turned into a substitute. The existing "@@34@@" form is already a code-point escape, so the natural extension is to write every character the code page lacks as "@@<decimal code point>@@". This keeps files readable by the same parser and keeps the quote rule as it is. I would rather not move to UTF-8, because that breaks the format shared with the older program.

The reading side has to turn any "@@n@@" back into its character, and both readers should share one routine for that, backuptext::readEscapes. Inside UnescapeBackupText, the single-quote doubling still has to happen after unescaping. The comments in the header need to describe the new escapes. Code points above the BMP must come back as one character, not as two separate halves. A test should round-trip quotes, characters outside the code page, characters above the BMP, and literal "@@" text that is not an escape.